Account checks always use the 2013 check-digit method definitions, whichever bank data file is loaded. The newest data file assigns methods E2 to E4, which do not exist yet, so a mistyped account at an E3 bank such as Sparkasse Saarbrücken (59050101) is reported as an unknown method rather than rejected. Several other rewritten methods also give outdated results. Checks should follow the method rules that belong to the loaded data file, and the 2013 file should keep its 2013 results.

Today MethodOf looks a method number up in one fixed pair of tables, kMethods00To99 and kMethodsA0ToE1. Those hold only the 2013 rows. E2, E3 and E4 have no entry, so for them TestByMethod returns what is probably the unknown-method code (1), and a bad account at an E3 bank slips through. Rows such as B1, C2, 74, 45 and 66 are also old: B1 lacks the method 00 variant, 45 still yields a check digit for 48 at k1..k2, and 66 does not route a 9 at k2 to method 09. I can't just overwrite the 2013 rows, because the package still ships the 2013 file and its banks must keep checking the old way. Passing a set into every call would ripple through all callers of MethodOf. So I keep one active set, the 2013 rows or an overlay of current rows in kCurrentRows. The data module selects the set its bank data names when it loads, and tests can select one directly.

The data module's load path has to call SelectMethodSet, and switching back to the old file must restore the 2013 rows. The test should run the same method/account pairs under the newest file and then after activating kOldFile, and pin the expected codes for each, including that the Saarbrücken typo now gives 13.